Opening a serial port reports failure only as a bool plus a separate, port-specific error enum that the caller has to query afterwards. The Bluetooth and socket links report failure in their own way, as a text. I want every device open or connect to return one shared error kind together with a readable detail. Callers should learn why it failed from the result itself, with no follow-up query.

Right now SerialPort::Open returns a bool and stores an OpenError in lastError_. The caller, DeviceSession::openPort, has to check lastError() to spot PermissionDenied and collect the path. The enum is private to serial, and its errno mapping only exists inside Open. The socket links return a bool and keep the reason in lastErrorText(). Two state-based schemes mean callers can read stale errors, and the kinds don't line up across transports. I'm going to make Open return DeviceResult<> and drop OpenError and lastError_ entirely. A failed ::open becomes DeviceFailureOfErrno(errno). The later failures go through a fail lambda that captures only fd. It builds the failure from errno before ::close runs, then sets the kind: not a tty is Invalid, flock is Busy, and the ioctl, termios and speed errors are Io. Since OpenError is gone, openPort has to test for NoAccess instead. A test should open a port and hold it, then check each case. A missing node should give NotFound, a plain file Invalid, and the held port Busy. Each failure needs a non-empty detail, and the port must be left closed.